The same "read a points table from a file" routine is copied verbatim into the relay-list CLI command, the club-team CLI command and a GUI menu handler. We want a single shared implementation so the cannot-read message and parsing stay consistent in one place.

In this file, readPointsTable opens the path in binary mode and copies the whole buffer into a string stream. If the stream ends up bad, it reports lang(row::kCannotRead) through the Operator and returns nullopt. Otherwise it hands the text to PointsTable::parse. The club-team command holds the same body, and the GUI code differs only in a variable name. Three copies will drift apart sooner or later, so I am dropping the local definition. Callers here will then use one shared version, probably living next to PointsTable or in a common operator helper. I still need to check where that version lands and that it keeps the same failure message and binary read.

Once the local definition is gone, fstream, sstream, Language.h and LanguageRows.h have no users in this file, so they come out too. I must confirm nothing else here still uses lang or row. Tests should pin down two cases: an unreadable path produces the cannot-read message and nullopt, and a valid file parses exactly as before.